The dialog classes still use leftover member names such as FormShow, CancelBtn, OKBtn and NextB, alongside camelCase names like helpButton and nextButton. This mix makes the public members that the tests drive hard to read and predict. Give the shared "populate on show" step and the OK/Cancel/Next buttons consistent camelCase names across GraphDialog and its subclasses, FitDialog, and the tests. Behaviour should not change.

GraphDialog::ShowModal calls a pure virtual FormShow before RunModal. HideCancel, ShowCancel and keyPressEvent work through a public CancelBtn pointer, which is null when a dialog has no Cancel button. keyPressEvent swallows Escape when that button is hidden or disabled. The subclasses and FitDialog mix OKBtn, CancelBtn and NextB with helpButton, nextButton and okButton, so FloatingTitlesDialog even needs a comment saying "Cancel is CancelBtn". The plan is a pure rename: FormShow becomes fillFields, which says what the step does, and the buttons become okButton, cancelButton and nextButton.

Because fillFields is virtual, the base declaration and every override have to change together, or an override silently stops overriding. The override keyword on the subclasses should catch that at compile time. I keep the Qt objectName strings "OKBtn", "CancelBtn" and "NextB" passed to MakeButton, because anything that finds the buttons by object name may depend on them. That needs a look before touching them. The null check on cancelButton stays, since the graph type dialog has none. The existing tests only need updating to the new names, and they should still pin down that Cancel hides after auto-labelling and comes back on the next fillFields.